Several interop test files each carry their own copy of the same two helpers: one that turns raw bytes into lowercase hex for comparing picture and record payloads with what mutagen reports, and one that builds a song with every field filled in Cyrillic. The copies are identical in output and differ only in small style details, so a change to the sample song or the hex format has to be repeated in each file and can drift. Keep one shared definition of each, used by all these tests, so the FLAC/Ogg, MP4, MP3 and WMA tests compare against exactly the same data.

Right now the FLAC/Ogg interop test defines its own `Hex`, which maps each byte to two lowercase hex digits, and a `FullSong` that fills every field a song writes. The title, artist, album, comment, composer, URL, encoder and lyrics are in Cyrillic. The copyright is "© 1986". The lyrics have two lines joined by "\r\n". The Mutagen round-trip test uses `FullSong` as the song it writes and `Hex(cover)` as the expected picture payload. The corpus test writes `FullSong()` into each copied file and then checks that the title comes back unchanged. The MP4 song tests hold byte-for-byte the same two functions. The MP4 tag, MP3 and WMA tests hold their own `Hex`, some of them written with two appends per byte instead of an initializer list. The output is the same either way.

The problem is duplication, not behaviour. Every test that checks "we wrote it and mutagen read it" depends on these helpers meaning the same thing in every file. If someone adjusts the sample song in one place, say to add a field that `TSong` gains, the other formats quietly keep testing the old set.

The shared JPEG and picture test header is already included by these tests for `test::Jpeg` and `PngSignature`, so I am putting the Cyrillic song there as `test::CyrillicSong`. That means the header must include `model/MetaData.h` for `TSong`. A separate header just for one sample song seems like more ceremony than it is worth. For `Hex`, all the call sites will use `test::Hex`. I still need to confirm that a single definition exists in a shared test helper that every one of these files includes, and add it if it does not. It has to produce the same lowercase, two-digits-per-byte output so that the JSON comparisons against mutagen's hex strings stay exact.

In this file, each `FullSong()` call becomes `test::CyrillicSong()` and each `Hex(...)` becomes `test::Hex(...)`. The same swap goes into the MP4 song, MP4 tag, MP3 cover and WMA tests. Dropping every local `Hex` also matters: if a local one stayed next to `test::Hex`, an unqualified call would still find only the local one, and it could quietly drift from the shared one. Qualifying the calls keeps that clear. The shared song must reproduce every value exactly, including the "\r\n" in the lyrics and the "©" in the copyright. Tests elsewhere may depend on how those particular characters round-trip.

No new test is needed, since this is a refactor. The existing interop and corpus tests are the check that it is behaviour-preserving. Mutagen must still read the same title, comments and picture hex. The audio MD5 must still match after writing. The title comparisons against `test::CyrillicSong().Title` must still pass in the FLAC, Vorbis and Ogg FLAC corpus test and for the MP4 codecs in the large-cover test.